A first backup queues every scanned file, and each queued record is held twice: once in the scan's current file list and again as a copy in the changed-files list. On large sources this doubles the memory a run needs. Queued files should be tracked without duplicating their records.

Today BackupContext::changedFiles is a vector of strings. AssignStoredNames formats a full record for every file it stores and pushes that into queued. ScanSources then moves that into changedFiles, so on a first run every record exists twice. I am changing changedFiles to positions (uint32_t) into currentFileList. An interning or shared-string scheme would be heavier. Positions only work if the list does not shift. So ScanSources has to sort through an index permutation and remap the queued positions. CopyStep's ReplaceRecord also has to stop erasing entries; it blanks them instead. RequeueStaleNames and GiveOwnNamesToSharers push positions too.

The header comment has to say three things. Taken-out records stay empty until the list is written. Writing drops them and re-sorts. After that, the positions are stale. The list writer probably still needs a look to confirm that it skips empty lines. Tests should check three things. Changed positions resolve to the same records the old copies held. They stay in ordinal order after sorting. A record removed mid-run leaves the other queued positions valid.